Text in a double-byte code page such as Shift-JIS comes out garbled on the Windows console. When a pair's second byte is an ASCII byte (0x5C or '@', for example), the pair is split and its halves are shown as separate wrong characters. The console writer can also split a pair where it breaks long output into pieces. Every code-page pair should reach the console whole, and well-formed UTF-8 should still be shown as UTF-8.

Right now `utf16` splits the bytes into runs of UTF-8 and runs of other bytes, and converts each run whole. In a non-UTF-8 run it steps one byte at a time and asks `utf8_pikkus` at each byte whether UTF-8 starts there. The second byte of a Shift-JIS pair can be ASCII, for instance 0x5C after 0x83. ASCII counts as UTF-8, so the run ends there and the lead byte is converted by itself. The comment claims pairs are kept, but that holds only when the trail byte is not ASCII. The fix is to step by whole characters. Well-formed UTF-8 still takes its own length. Otherwise, if `IsDBCSLeadByteEx` says the byte leads a pair and another byte follows, the step is two bytes, else one. A lead byte at the very end stays a single byte, so the step never passes the end. Each run still yields no more characters than bytes, so the output buffer size does not change.

I'll make that step its own function, because `kirjuta` needs the same rule. It currently cuts pieces at `TYKK` and backs up only over UTF-8 continuation bytes. It should instead take as many whole characters as fit in a piece. The test should convert "\x83\x5C\x81@a" in code page 932 and expect ソ, an ideographic space and "a".